The saved minimum and maximum size filters are meant to be written as "%g" with a "." decimal point in any locale. Under a locale such as German, the stored text follows LC_NUMERIC and may get a comma. That gives a config file that depends on the locale and may not read back. The written value should not change with the user's locale.

SizeToText turns a uint64_t size into a double and passes it to wxString::FromCDouble. The comment above it promises "%g" with "." whatever the locale, with six significant digits. In practice FromCDouble seems to act like the C library's printf and follow LC_NUMERIC, so a comma-decimal locale breaks the promise. Setting and restoring the global C locale around the call would affect other threads and the rest of the program. I'll write the double into a std::ostringstream imbued with std::locale::classic() instead. Its default format is the same as "%g" with six significant digits and a "." separator. The result is pure ASCII, so wxString::FromAscii is enough.

TextToSize, the reader, still needs a look to make sure it parses "." regardless of locale. A test should switch LC_NUMERIC to a comma locale with setlocale, if one is installed. It should then check that large sizes like 1.5e+09 come out with "." and survive a round trip through TextToSize.